The comment on tuning_for says a kernel set falls back to measured_like()'s set, or to dividing blocks, only when the set has nothing measured at all. Tuning entries can now leave out fields that were never measured, so the fallback needs to work value by value, and the comment should say so.

The declaration comment for tuning_for gives two rules. For a processor that no entry names, each value is the safest one measured for the set: the highest threshold and the fewest depths. After that, the fallback works per set: a set with nothing measured takes measured_like()'s values, and one with neither takes dividing blocks alone. That no longer fits. The entry printer in the tuning tool now leaves out any field that neither a sweep nor this processor's entry measured. So a set can have some values measured and others not. Each missing value should come from measured_like()'s set if that set measured it, and otherwise from dividing blocks' value. I want the comment to say that, and the lookup itself probably needs a look to confirm it fills values one by one rather than per set.

I also reword the reason for the highest threshold. It keeps a strategy, and a shallower depth (probably ends_shallower_from_span), in use only where it paid on every processor measured.

The benchmark's "before" tuning now starts from dividing_only() and copies only the Xeon's model and level sums, which fits per-value filling. A test should cover three cases:
- a set whose entry gives only some fields, checking that the rest come from measured_like()'s set;
- a value that neither set measured, which should fall to the dividing_only() value;
- a processor that no entry names, which should get the highest threshold across the named entries.